When a list is opened, its password is kept as an ordinary string, and the deciphered stored password used for comparison is too. Session passwords should instead be held as secret text, the way other session fields will be. The struct called "SealedList" should also be renamed, since it is easily confused with the new sealed records.

Today `OpenList::Password` is a plain `std::string`. `OpenedList`, `OpenedFrom` and `ChangeListPassword` copy the typed password into it. `PasswordMatches`, `OpenedList` and `Verify` compare the deciphered stored password with the typed one as a bare temporary string. I am moving the session fields in `TSessionState` to `SecretText`, so the opened list's password should be that type too. Otherwise it gets copied back out into an ordinary string. Wrapping the deciphered value in `SecretText` before comparing probably keeps that temporary under the same handling. I need to check that `SecretText` compares against `string_view` with the same byte-exact, case-sensitive result. The permuted-password case must still be rejected.

The rename matters because "sealed" now means the new sealed record. The struct is only the value-cipher form: how 3.02 stored a list, and what a sealed record carries inside its seal. So I am renaming `SealedList`/`SealedListOf` to `CipheredList`/`CipheredListOf` and updating every caller and test. The known-answer byte for "A" under "secret" must stay unchanged, and the permutation test should still show that only the exact password opens a list.